When a statement fetches every row and shows totals, the sums are worked out only after the last row arrives. On a large result, around a hundred thousand rows, this holds the window still for a noticeable moment. The totals should appear without the UI freezing at the end.

Right now sumFetchedRows walks all of m_rowsData once per shown sum, after the final chunk, when fetchAll and m_withTotals are both set. It looks up the column, passes each cell through shownNumber with the sum's places, adds them up, and rounds with Money::round. Rows already arrive in chunks through receiveRows, so the work can be spread out the same way. I'll keep a per-sum running total, m_fetchedSums, in the header next to m_roundPlaces. On the first chunk I reset it to zeros sized to shownSums and then add that chunk. Each later chunk gets added after the insert. sumFetchedRows then only rounds the totals it already has.

The adding helper returns early unless fetchAll and m_withTotals both hold. It skips sums whose field has no column and guards the index against the vector's size. Rounding stays at the very end, as before, so the results should match the old single pass. A test should check that totals over several chunks equal the sum over all rows, that a reset on a new first chunk drops old sums, and that missing columns give zero.